In the TOV form, opening the SKU list and then showing the current SKU with its worker and the past-hour and today statistics is written out twice: once when the form is shown and once when stepping forward or back through the SKUs. The two copies carry the same "[TOV] SKU List Not Read" log message and the same display steps. I want one shared path for each, with unchanged behaviour, so a future fix to either cannot land in one place and be missed in the other.

Today FormShow closes SkuList, opens it inside a try that logs "[TOV] SKU List Not Read: " plus the exception text through THMain->LogEventQuiet, and then, if the list is active and not at eof, calls showSku(false), readWorker and readStatistics for the past hour and for today. stepSku repeats the same try and log when the list is not active, returning on failure. It then moves next or prior, stops at eof or bof, and runs showSku(!forward) followed by the same readWorker and two readStatistics calls. The duplication is the only problem. Nothing is broken yet, but the sequence and the message already exist in two copies.

I plan two private members. One opens the list, logs on failure and returns whether the open succeeded, so stepSku can keep its early return in one line. The other runs showSku and the three reads. FormShow ignores the result because it already checks SkuList.active() afterwards. stepSku must still try to open only when the list is inactive, while FormShow still closes and reopens every time. Both need declaring in the class header. A test should confirm three things. A failed open logs the same prefixed message from both entry points. stepSku does nothing further after a failed open. Stepping past eof or bof still does not refresh the figures.